The console window that opens at startup sometimes comes back as 80 columns wide, even though the code sets a larger screen buffer just before. It should keep the intended buffer width and still sit at the top-left corner of the screen, redrawn cleanly and in front.

In SetUpConsole the screen buffer is resized and the title is set. Then the window rectangle is read with GetWindowRect, and MoveWindow puts the window at 0,0 with that width and height. The trouble is that the console host resizes its window to match the new buffer asynchronously. So the rectangle read here can still be the old 80 by 25 size. Passing that size to MoveWindow makes the host fit the buffer to the window, which shrinks it back to 80 columns.

I only need to change the position, so I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That never passes a size, so the stale read goes away entirely. I won't try polling or waiting for the host to finish resizing. MoveWindow's repaint flag was TRUE, and SetWindowPos doesn't take one, so I'll call RedrawWindow with the frame included to keep the window painted. BringWindowToTop still handles raising it. A check should confirm the buffer still has the requested width after setup and that the window lands at 0,0.